The missed check-in/check-out alerts can be lost or sent twice. Today a due shift's messages go out first and the shift is marked afterwards. If the mark cannot be saved, the next pass messages the same guard and administrators again. This happens when another process holds the schedule file, or when the process dies between sending and posting. A message log that cannot be written has similar trouble. Each due shift's alerts should reach the messaging service exactly once across passes and runs, whatever interrupts a pass.

At present SendNoCallInAndMark calls SendMessageNoCalledin straight away when the shift qualifies (outside test mode, or on GlbTestSiteId). It then edits SchCurr1 and sets KivCheckedIn or KivCheckedOut to "X". The Edit and field set sit outside the try, and only Post is guarded with a Cancel. So sending and marking are two unrelated steps. A failure or a kill between them means a repeat on the next pass. A send that fails outright is simply gone.

I want the messages stored durably before the mark and sent after it. The shift's messages go into a local outbox table through QueueMessageNoCalledin, which skips messages already stored for that shift. Then comes the mark, now with Edit and the field set inside the try so that any failure cancels. Then SendPendingSmsOutbox(false) sends them. If the post throws, I still send the queued messages before rethrowing, because the shift really was due. The next pass marks it without queuing again, since the outbox key dedups. I considered marking first and sending after, but that loses messages on a crash. Logging sends in the schedule row itself would need the schedule file we may not be able to write.

CheckSchForNoCallIn has to open the outbox first and return if that fails. It also purges old sent records and sends the leftovers from earlier runs, including their pending log writes. The header needs the outbox table, RecordSmsAttempt and the recipient helpers. Tests should kill the process at each step and make the mark fail on a locked file. They should then check that all six expected messages arrive exactly once, in order, except one whose request was under way at the kill.